Every overlay window keeps two full-size copies of its picture: one that the card drawing paints into, and the surface's own buffer that presenting copies the changed parts into. On a 4K screen each window therefore holds two large pixel buffers for its whole lifetime, including while it shows nothing. The cards should be drawn straight into the one buffer the display reads from, so there is no per-frame copy. That buffer should exist only while a window has something to show. Drawing into a standalone picture (as tests do) must keep working.

Today `render` takes a `Pixmap&`. It owns a byte vector, a width and height, and the `painted` list. It clears the previously painted rectangles, draws the cards through cairo and the glyph drawer, and records the new painted rectangles. `OverlayWindow` holds such a `Pixmap` at the window's size. The surface's `present` takes a read-only `PixelsView` plus damage rectangles and copies those rectangles into its own storage. So the byte layout (B, G, R, A, premultiplied, unpadded rows) is already identical on both sides. The second buffer and the copy exist only because `render` insists on owning its target.

The platform side is turning the read-only view into a writable `PixelBuffer` that the surface hands out on request and can free while hidden. I therefore need a `render` that draws into a borrowed buffer and keeps the `painted` list beside it, not inside it. A `Pixmap` cannot wrap surface memory, because it owns a vector. Making the surface return a `Pixmap` would bring the copy back. So the new overload takes the buffer and a `std::vector<PixelRect>&`. The old `Pixmap` overload stays as a thin forwarder through a new `Pixmap::buffer()`. Tests and any off-window drawing then keep their pixel checks unchanged, and `clear` and `draw_text` move to the buffer form. `PixelBuffer` uses signed 32-bit sizes while `Pixmap` uses unsigned. So the invariant must reject negative sizes before comparing the byte count, and the glyph call needs explicit casts.

`OverlayWindow` loses its `pixmap` and gains its own `painted` list. Whenever the surface's picture is dropped and later remade all zero, that list probably has to be emptied. Otherwise the next `clear` would touch rectangles that may no longer fit if the work area changed size. The window code also needs a look to confirm that `drop_picture` is only called while hidden, and that a failed `present` still leaves `unpresented` correct, since the drawing now lives in the surface.

Tests should show that rendering into a `Pixmap` gives the same pixels as before. They should show that a window's buffer is made once and then reused across frames (the fake counts `buffers_made`), and that dropping it and drawing again starts from a clean, fully cleared picture. They should also show that a present without a buffer shows nothing.